When the catalogue's photo list has to be created from its template at startup and the copy fails, the program only says that the catalogue folder is not writable. That is often wrong. The disk may be full, the template may be unreadable, or an old file may refuse to be replaced. Users cannot act on a message that guesses at the cause. The file-copy helper should report which file failed and give the file system's own explanation, so that callers can show an accurate message. It must still never leave a half-written file in place.

Today copyOver returns only a bool. It checks that the source exists, removes any stale ".part" file beside the target, and copies into that temporary with QFile::copy. It then clears read-only on an existing target, removes it, and renames the temporary over it. Every failure collapses to false, so the caller in the catalogue startup code can only guess a reason. QFile::copy is also part of the problem: when a write fails partway, such as on a full disk, its error text does not carry the operating system's reason.

I'll add an optional QString *error out-parameter and a small fail lambda that writes "file: text" and returns false, so each exit stays a single line. To get a real reason for write failures, I'll copy by hand instead of calling QFile::copy. I open the source read-only and the temporary write-only and unbuffered, then read blocks of 1 << 16 bytes. I clear errno before each write, and on a short write I prefer strerror(errno), falling back to target.errorString() when errno is zero. Opening unbuffered matters here: without it, a write failure might only appear on flush, when errno is no longer tied to the call. A read error from the source must also be checked after the loop, and so must an error on close of the target. Every failure after the temporary is opened removes it, which keeps the existing rule against half files. Because a hand copy no longer carries permissions over, I'll set the source's permissions on the temporary explicitly. The remove and rename steps switch to QFile instances so their errorString() can be reported. The error pointer defaults to optional, so existing callers keep working; the catalogue startup call will pass one and put the text in its message. A `<cerrno>`/`<cstring>` include probably already exists, so a duplicate include is harmless but worth a look.

A test should fill a small volume or use a read-only folder and check that the returned text names the file and the system's reason. It should also confirm that no ".part" file remains afterwards, and that a missing source yields "No such file".